The CPU sprite fast paths can be limited today only by a quad-rows switch that forces SSE2. Tests and benchmarks need to choose how far the fast paths go: all of them, no AVX2, or none at all, which leaves the general triangle path. Then each path can be exercised and compared on any processor.

Right now this header declares DrawQuad as taking only the quad path, the six corners and their diffuse colours. Anything that selects narrower rows goes through a separate global, UseOnlySse2QuadRows, which the benchmark toggles around a run. That only covers the SSE2 case. It cannot turn the quad path off altogether. I want the choice to come from a single Testing::GpuFastPaths limit that GpuCore::FastPathLimit reports. The limit is read once per draw and passed down, rather than each layer consulting a hidden flag of its own.

So DrawQuad takes the limit as a parameter. The comment says it draws with the fastest rows the limit allows, and it still returns false, having drawn nothing, when the quad is beyond the path. This header needs Testing.h for the enum. The assembler stores the limit and forwards it to DrawQuad. DrawPrimitives skips building quads when the limit is None, so that case never reaches DrawQuad.

The quad implementation still has to pick its kernel from the limit, and its callers need a look. A test should check that the All, WithoutAvx2 and None limits produce identical pixels, and that the avx2Quads and sse2Quads counters move only as each limit permits.